The embedded LDIF directory is getting a prefix index so that substring filters with an initial piece are narrowed rather than scanned. The randomized filter tests never generate such filters. They need to, so that the indexed path is checked against plain evaluation for blanks, case, non-ASCII text, multi-valued and unknown attributes, and telephone numbers.

RandomFilter picks leaf filters from the fixed kItems table and combines them up to the given depth. Today the table has no substring filter with an initial piece, so the new kSubstrings branch in the candidate lookup is never reached by the randomized comparison. That branch normalises the initial piece with NormalizeSubstringPiece and looks it up in PrefixPostings. It falls back for "name" and for rules outside HasPrefixIndex. Adding a separate hand-written test would miss how these filters combine under and, or and not, so I'm extending the table instead.

The entries should hit each edge. Case folding and doubled blanks are covered by "(sn=  CH*)" and "bob  b*r". Non-ASCII is "Zoë Z*". Initial-plus-any is "g*a*", where the candidates still need the rest evaluated. A multi-valued attribute is proxyAddresses. "(mailNickname=*)" is a presence filter, not a substring filter. Telephone is "+1 5*", where the lookup should fall back, and probably extensionAttribute1 is the unknown attribute. The test should pin down that indexed results equal those from full evaluation. The fixture data probably needs a look so that these prefixes actually match some entries.